While a modem configuration is loading, the loading screen says nothing about what is happening. The user cannot see which stage the sequence has reached, such as waiting for the modem to power on, waiting for its prompt, erasing, rebooting or sending commands. They cannot see how many configuration lines have gone out of how many, or how long the current wait may still last. A status line on the loading screen should show the current step, the lines sent against the total, and the progress of each timed wait. It should be cleared when the session ends.

The modem dialogue object is the funnel every loading sequence goes through. It opens the link, waits for the console prompt, sends lines and reads answers. Every timed wait is a Deadline built from the clock and a limit in seconds. Nothing in these steps reports outward except the dialogue box's text and message boxes. So the only place that knows both the current step and the active wait is this class plus Deadline, and that is where a status feed belongs.

I'll give ModemDialogue an optional pointer to a SessionStatus. It defaults to null so existing constructions still compile. I'll pass the pointer into every Deadline it creates, in ReadResponse, WaitForModemPrompt and StartWait. Deadline then registers itself with BeginWait in its constructor and EndWait in its destructor, and reports Tick each time Passed is polled. The wait loops already poll Passed on every pass, so the countdown is fed for free without touching each loop. Two thin wrappers, SetStep and SetLines, guard against the null pointer so sequence code can call them unconditionally. I'll set steps at the natural points: before the power-on question and before the prompt wait. Sequences name their own steps, such as erase, reboot and set password. The per-line loop moves into a shared SendCommandLines helper so that every sequence counts lines the same way, instead of duplicating the counter.

LoadingSession owns the status and attaches and detaches it with the view. It resets the line counts at start and clears the status on every exit path. Nested or overlapping Deadlines are keyed by `this` so EndWait removes the right one. Tests should check that a null status changes nothing. They should also check that a Deadline's lifetime brackets Begin/EndWait, and that the line count counts only non-skipped lines up to the total.